When the chosen moment falls on a day beyond the reach of the solar-term calculation, the day panel shows only "The stars of this day cannot be calculated." and leaves the hourly grid empty. The daily and hourly stars, with their notes, should appear for any date a user can pick.

Right now `fillDay` calls `report::readDayStars` inside a try block. If that throws `RuntimeError`, which happens for days outside the solar terms' range, it clears `m_daily` with the "cannot be calculated" message and blanks `m_hourly`. The real limit sits in the reading itself, so the fix belongs there: `readDayStars` should produce daily and hourly stars for any date without throwing. Once it does, the catch branch here becomes dead code. Keeping it "just in case" would quietly turn a real bug into a misleading message for the user, so I drop it and let `fillDay` always fill both grids and notes before `keepNotesWhole`.

I still need to check whether `clearGrid` and that message string are used anywhere else, and whether any other caller of `readDayStars` catches the same error. Dates far in the past or future and hours near midnight are the edge cases to watch. A test should confirm that a date formerly out of range now returns stars without throwing, and that `fillDay` fills both grids and both notes for such a date.